Each Jaimini engine reparses every position text into signs on its own, and so does the rashi drishti evaluator. The aspected houses and the arudha padas each recompute the body signs and the lagna sign. Read them once per reading and share the result.

Right now this file's BodySigns loops over the report rows calling SignOfPosition on each PlanetPositions text. ComputeAspectedHouses, ComputeArudhaPadas and the navamsa code all call it. EvaluateRashiDrishti repeats the same loop inside itself, and LagnaSign is also called separately by more than one engine. A driver running many readings pays for that text parsing several times per reading. I'll move the per-row loop next to SignOfPosition as SignsOfPositions, so the evaluator can take precomputed signs through a new overload. Here I'll replace BodySigns with ReadChartSigns, which fills records.jaimini.signs and records.jaimini.lagna once. The engines then read those fields instead of reparsing.

This puts an ordering burden on the caller. ReadChartSigns must run before ComputeAspectedHouses and ComputeArudhaPadas, and I still need to check where the driver calls them and add the call there. The navamsa takes its signs directly from WriteShortPosition and uses -1 for non-finite longitudes, so it no longer needs BodySigns. Tests should pin that signs and lagna, including -1 for texts that name no sign, and the houses and arudha outputs are unchanged.